The five small property editor dialogs (text, number, file path, list choice and combo) each build the same row by hand: their control, then the OK and Cancel picture buttons, with the same sizing, centring and button bindings. The editor classes on top of them also each repeat the stored value and mask, the move to the click point and a Cancel that just closes the dialog. Any tweak to the button row or Cancel behaviour must be made five times and can drift. I want this shared in one place while every editor looks and behaves exactly as it does now.

Today each of PEditString, PEditValue, PEditPath, PEditChoice and PEditCombo derives directly from wxDialog. Each constructor calls SetSizeHints, makes a horizontal wxBoxSizer, adds its control with proportion 1 and a border on all sides, creates m_btnOK as the default button and m_btnCancel, then calls SetSizer, Layout, Fit and Centre, and binds both buttons to OnOK and OnCancel. Each destructor unbinds them again. The only real differences are the control type and its border: 5 for the string and value editors, 3 for the path picker, 1 for the choice and combo. On top of these, every BXEdit class stores m_value and m_mask, calls Move(point) and overrides OnCancel with the same EndModal(wxID_CANCEL).

I will introduce a common wxDialog base holding m_btnOK, m_btnCancel, the virtual OnOK/OnCancel defaults that skip the event, and a helper that takes the already-created control and its border, builds the row, fits, centres and binds. I am not making the base constructor create the control through a virtual hook: during base construction a virtual call would not reach the derived class, and the derived members would not exist yet. A helper called at the end of each derived constructor avoids that. It also keeps the control created before the buttons, so it stays first in tab order, which matters for typing straight into the editor. The border becomes a parameter so each editor keeps its current spacing.

The button pointers now start as nullptr, and the base destructor only unbinds a button that exists. That covers a layout that somehow never calls the helper, or a construction that fails partway. Binding through &PEditLayout::OnOK still reaches the editors' overrides, because a pointer to a virtual member function dispatches virtually, so BXEdit* OnOK keeps working.

For the behaviour layer the five layouts differ in their control, so a shared base over all of them would lose the typed members the editors use (m_textCtrl, m_pathPicker, m_choice, m_combo). A class template over the layout fits better: it forwards the standard dialog arguments, stores m_value and m_mask, moves to the point and implements OnCancel once. Inside a template the base is dependent, so Move and EndModal must be called through this. Each BXEdit class then derives from the template over its layout and keeps only its own OnOK and its setup of the control, for example ChangeValue, SetPath, or setting m_validatorValue followed by TransferDataToWindow.

The header changes with it: the per-class button members, OnOK/OnCancel defaults and destructors move to the base, and the editor header drops the duplicate members and OnCancel declarations. The combo layout's header part and the choice and combo editor bodies still need the same edits; I should check those match. Anything else that reaches m_btnOK or m_btnCancel through a specific layout type should still compile since the members are public in the base, but a quick search is worth doing.

A test should open each editor and check that the control comes first with its original border, that OK is the default button, that Cancel returns wxID_CANCEL without touching m_value, that the initial value shows in the control (including the number editor through its validator) and that OK still stores the edited value. Destroying a dialog should not fault.